A condition written in DuckDB SQL that starts with a "--" comment (for example "-- two rows\nSELECT ...") is refused by the duckdb tool as an unknown option. A database path beginning with "-" fails the same way. Any SQL text and any path should reach the tool as what they are, and a failing statement should make the run fail.

Today run_cli builds the command as `duckdb <path> <sql> [-json]`. The SQL goes in as a bare positional argument, and the path does too. The tool reads every argument that begins with "-" as an option. So SQL whose first characters are "--" is taken for an unknown flag, and so is text like "--json\nSELECT true". A relative path such as "-db" has the same problem. The fix that fits is to pass the SQL as the value of -c, which the tool takes as SQL whatever its first character. Because -c runs the SQL at once and then ends the tool, -json has to come before it. I also add -bail so that a failing statement ends the tool with a non-zero status, and the existing "status 0 yields output" rule keeps holding. For the path, I put "./" in front of a leading "-". That names the same file and needs no other quoting.

The header comment has to describe the new command line. Tests should check three things. First, conditions that begin with "-- ...\n", "--\r", and "--json\n" evaluate as SQL. Second, statements hidden after a comment that ends at a carriage return are still refused, and the orders table keeps its rows. Third, a path that begins with "-" works, which probably still needs its own test.